The catalogue pane has a title box (the shown text's path) and a search-keywords box, but the core cannot reach them. Only the lesson text box is exposed. The core needs both boxes, and the headless test platform must supply them the same way the desktop window does.

PlatformServices already hands the core a TextBox for the catalogue's lesson text, but nothing for the title (1050) or the keywords (1045). On the Qt side the title is a bare QLineEdit built inside MainWindow::BuildCataloguePane, with no wrapper behind it, and no keywords box is built in that method at all. So the core has no way to set or read either one. I'm adding catalogueTitle and catalogueKeywords pointers to PlatformServices. MainWindow fills them from a dedicated catalogue pane that owns all three boxes.

The headless platform must keep pace. Otherwise the new pointers stay nullptr there, and any core path that touches the catalogue title or keywords fails in tests while working on the desktop. I'm following the existing pattern: two more HeadlessTextBox members, wired in next to lessonTextBox. A test should check that setting the title or keywords through the core shows up in these headless boxes, and that nothing in the headless setup is left null.